Menu items and toolbar buttons are moving to one command id per action, so a menu item and a popup item that do the same thing send the same id. The main window's list of translatable elements still names each menu item by its own id and each tooltip by a stored button position. With shared ids, two menu items would get the same index. Each element needs an index that picks out exactly one item or button, so every translated text can still be checked.

Today MainLanguageElements gives each MenuItem element the item's id as its index, and each ToolTip element the button's position field. Once a command's value becomes its id in the menus and on the toolbar, that id no longer tells items apart. The "Terminate" entries in the bar menu and in the Processes and Network popups would all carry one value, so the test could not find the right item by id. I will index a menu item by its place in the MenuItems() table. That place is stable and unique, and the test can walk the table to find the item's menu and its position in it. Each tooltip gets the 1-based order of its button in ToolbarButtons(), and the test reads the button's command from there. This probably lets the separate id and position fields go from the definitions.

The counter must run over every table entry, including entries skipped for having no key or no tipKey, so that the index always matches the table. The dedupe by key and the first/later split on stoi(key) <= 25 stay as they are. The tab captions loop should use kTabs, like the loop after it, rather than its own list of tabs. A test should check that every element shows the text of its key, including the "\tF1" suffix on the HelpFile item, and that each tooltip is found through its button's command id.